While the UI thread waits for a MIDI program reply, the windows keep painting, but the wait does not end as soon as the reply arrives, and the timeout is not honoured on time. The wait should end promptly on the reply or at the timeout, without depending on periodic ticks to notice either.

Right now WaitForProgramReply gives WaitWithWindowsPainting one predicate: the reply event is signaled or left() has reached zero. The dialog loop only calls finished() after an event or on a tick. So the timeout is noticed only when some tick or event happens to arrive. The reply is set by OnMidiDataCaptured, probably on another thread, and nothing wakes the loop when it does. I want the loop to sleep until an event or a deadline instead of ticking. For that, the services interface needs to take the remaining time as a limit in milliseconds and needs a way for another thread to wake the wait.

Here, the predicate checks only m_programReply, and I pass static_cast<uint32_t>(left().count()) as the limit. The interface code treats a wait that hits its limit as a success, so the blocking fallback runs only when no loop can run or a quit cut the wait short. After m_programReply.Set(), OnMidiDataCaptured calls WakeWindowsWait. That call is harmless when no wait is running, and WakeLoop now returns early if the video loop never started. Tests should check two things: a wake from another thread ends the wait as Finished, and a limit with no ticks ends it as LimitReached.